The WideString implementation file mixes two styles. Some short functions are packed onto a single line: the ASCII case fold, the whitespace test, fromAnsi, fromUtf8, compare, and both text conversions. The longer functions next to them are written in block form. Other headers in the project are being rewrapped to a narrower column as well. This file should follow one layout, with each function body on its own lines. That makes it easier to read and to diff, and it keeps it in line with the rest of the codebase. Behaviour must not change at all.

This is purely a layout question. Several functions in this file each fit on one line: foldAscii, isTrimmed, WideString::fromAnsi, WideString::fromUtf8, compare, the std::string overload of toAnsi, and toUtf8. Their neighbours, such as format, trim, compareNoCase and the buffer overload of toAnsi, already use block bodies. Other files in the project are moving in the same direction, with long parameter lists being rewrapped to a narrower width. The likely cause is a formatter setting that stopped allowing short functions on a single line, and this file was never re-run through it. I'll expand each one-liner into an opening line, a single indented return, and a closing brace. I'll match the four-space indentation the file already uses.

I could leave the one-liners in place and exempt them. That would keep the file inconsistent, and the formatter would probably flag it on the next run. I could instead fold the longer functions onto one line. That would cram the multi-statement ones onto long lines and make them harder to read. Expanding is the only direction that lands everything in one style.

None of the expressions change, so there are no edge cases to handle. foldAscii still adds 32 only for the range 'A' to 'Z'. isTrimmed still matches space, tab, carriage return and newline. fromAnsi still goes through decodeWindows1252, and fromUtf8 through utf8ToUtf16. compare still defers to text_.compare, toAnsi still calls encodeWindows1252, and toUtf8 still calls utf16ToUtf8. No header or caller needs touching. The existing WideString tests should pass unchanged, and no new test is warranted. The check that matters is confirming the formatter now leaves the file untouched.